In the privacy settings, the practice voice picker never says when no voice can be chosen because Kokoro is unavailable. The rows look choosable, and nothing explains why. The voice section should mark its rows as unavailable and show a visible note saying why, the same way the engine picker already does for an engine that cannot be chosen.

Today renderVoice builds voiceRows_ from the available voices only and hands them to voicePicker_. Nothing in it reads whether Kokoro is ready. Because the view never asks for Kokoro's state on showEvent and never listens for a change to it, the picker goes stale. The engine picker already has an engineUnavailable_ caption with an accessor that tests can read. I want a matching voiceUnavailable_ label held on the view, with a voiceUnavailableLabel() accessor next to engineUnavailableLabel(), so tests can check its text and whether it shows.

The view also has to change elsewhere. showEvent refreshes Kokoro availability, and followWorkday connects kokoroAvailabilityChanged to renderWhileVisible. renderVoice passes the availability into voiceRows, marks each row unavailable with the reason, and fills and shows the orange caption only while there is a note. The rowChosen handler has to check isRowChoosable, because the keyboard can still land on a refused row; it then re-renders so the box goes back to the saved choice. Tests should pin that the caption is hidden when Kokoro is available, shows the note when it is not, and that choosing a refused row leaves the identifier unchanged.